The "copy the carrier first" setting lives on the main window. The new-secret chains reach it through a getter and setter on their window interface, even though every other choice those chains make (container kind, hash, cipher) already sits in the shared secret model. Likewise, the main window reads a secret's properties itself before it opens the properties dialog. I want the copy choice kept with the other chain choices, and the properties command to be self-contained. Users should see the same behaviour as now.

Today NewSecretFileStep asks f.CopyContainer() whether to make a "<name> (copy)" carrier. NewSecretContainerPage seeds TContainerTypeForm from it and writes page.makeCopy back through SetCopyContainer. TMainForm backs both calls with copyContainer_, which it loads from the "copy_container" parameter in FormCreate and saves in FormClose. That is the only reason SecretChainView carries more than Driver(). I'll add a copyContainer bool, defaulting to false, to SecretChoice beside containerKind and the indices. Both chain functions will use f.Model().Choice().copyContainer, TMainForm will load and save that field, and I'll drop the two virtuals and the member. I could keep the accessors and forward them to the model, but that only keeps the interface wider for nothing. The persisted value should stay the same: it is still 1 or 0, and a missing parameter still reads as 0.

ShowSecretProperties currently takes a ready SecretProperties, and mnSecretPropertiesClick does the read. I'll move the read into ShowSecretProperties. It fetches f.Model().Secret() and returns if there is none. Then it calls GetProperties and reports any failure through ShowToolkitError with the plain menu text as caption. The menu handler keeps its own Secret() and OfferSave() guard, so the save prompt still comes before the read, and the header comment needs updating. Tests should check that the copy choice round-trips through the container page and the parameters, that a true choice still makes a copy before create, and that a failed property read shows the error and no dialog.